The screenshot tool that builds the documentation images captures the main windows, the return pages and the print settings. It still has nothing for the correspondence part of the program. The address book, the sender window and the document list have no screenshots, and neither do the rendered letter, the attachment or the DL and C5 envelopes. The demo data also has no sender address, no address book entries and no letters, so even a capture would show empty screens. The help pages for these windows need real, filled-in pictures. They should come from the same run as all the other screenshots.

Today fillDemo sets up the demo payer in dm with bank and office fields: Kb, Vs, Ks and Vi. It then calls vat::Trs and dm.Obnovit1. The correspondence tables are not touched, so Maz (the address book) and Mdp (the documents) stay empty. The payer record also has no firm name, street, postcode, city, chosen letter name or envelope style. The main routine's shot sequence ends after the print-settings form with the printer page, so no correspondence window is ever opened.

To get useful pictures I first need believable demo content. On the payer record I'll add Fa, Ul, Psc and Mi for the sender address. I'll also set Nazev to "Průvodní dopis", so a document is preselected. Obl gets one of the envelope print choices, with the return address and registered-mail wording. For the address book I'll append two entries, a tax office and a supplier. Each fills Fa, Jm, Ul, Psc and Mi, and has O set to true. O is probably the "selected for print" flag, which the envelope printout needs, since the CLI help speaks of addresses selected in the book for printing. Maz is opened and closed around the appends. That suggests the address book table is not kept open by default, and I should follow that here. Mdp gets two documents: a covering letter with Typ true and a multi-line body, and an attachment "Příloha 1" with Typ false.

For the printouts I'll reuse the preparation functions the CLI print command relies on, which are prepareDocument and prepareEnvelopes in the correspondence printouts module. I won't build reports by hand, because reusing them makes the pictures match what users actually print. Each call returns an optional, since it may explain to the user through the prompter why nothing can be printed. So I'll only render when all four succeed, rather than dereference an empty result. The renderImage scale of 150.0/96.0 gives 150 dpi, in line with the comment. The page names TRdpx2Report, TRdpx1Report, TRcdlReport and TRc5Report follow the report-class naming used for the other pages.

The windows need some care with state. openSender probably puts Mtt into edit mode for the sender form. After the shot I cancel with dm.Mtt->cancel(), so no half-finished edit leaks into later shots or into the data. The address book form gets its own scope. It is built while Maz is open and on its first record, and it is destroyed before Maz is closed. Otherwise the form could outlive the dataset it reads. The document list is taken in Mode::Edit with Mdp on its first record.

Elsewhere, the help-context table needs entries for TEazForm, TEazoForm and TEdpForm, so the windows link to their help topics. The data module has to attach the address-book and document rules. The CLI print command gains dopis, priloha, obalky-dl and obalky-c5 with an optional --name. That keeps the same preparation path used both here and in headless printing.

As for edge cases: if a letter name did not match an Mdp row, prepareDocument would return nothing and the whole page group would quietly be skipped. The names in the demo data and in the calls must therefore stay in sync. A test should check that all four printouts prepare successfully from the demo data, and that each produces a non-empty first page. It should also check that after the shots Mtt is no longer editing and Maz is closed again.